In a test script, `set VAR VALUE` cannot give a variable a signalling NaN, or any NaN other than what strtod produces. strtod makes every NaN quiet, and the host keeps variables as doubles, so the payload is lost before the module ever sees it. Scripts need a way to give a 64-bit float's exact bits, so tests can check how a module handles signalling and custom NaNs. The transcript should also show such values back faithfully.

Right now `parse` handles `set` by reading the value with `real` into `s.d`, and `run` stores that double in `host.vars`. The only NaNs that can be written are the ones strtod makes, and those are always quiet. Even if a signalling NaN got into a double, it would probably pass through the x87 on the way to the module and come out quiet. So the value has to stay an integer from the script all the way to the module's memory.

I'm adding a `bits` field to `Step`. `set` first tries `parseBits`, which accepts the form "bits:0x" followed by 1 to 16 hex digits. If that fails, it falls back to `parseFloat` and copies the double's bytes into `bits` with memcpy, so ordinary values such as -0 and inf still work and keep their exact bits. The error message now lists the bits form as an accepted value. `run` stores `s.bits` directly. For this to work, `Host::vars` becomes a map of uint64_t. Every reader has to move to integers as well: `elementListUpdate` and `lookupVar` write with `putU64`, and the transcript uses `showBits`. `showBits` prints the hex form for any NaN other than the two quiet ones strtod makes, so the transcript text reads back as the same value. I still need to check whether anything else reads `host.vars` as a double.

Tests should cover: a signalling NaN such as 0x7FF0000000000001 reaching the module unchanged and showing up as bits in the transcript; -0 keeping its sign bit; short hex strings like "bits:0x1"; and rejecting an empty or 17-digit hex string, or a bad hex digit.